The print command can output the account sheet, the open-items list, the master-data lists and the company data as a PDF. It cannot output the account statistics (Kontenstatistik) for an account group. Users who want that report with its chart have to open the application and print it from the page. The command should accept "statistik KONTENBEREICH VON BIS". The group is given either by its number or by its name as the Kontenstatistik page shows it, in any case. An unknown group should produce an error that lists the groups that exist, and a reversed period should be refused.

The print command's table of report kinds lists kontoblatt, opliste, textschluessel, sachkonten, betriebsdaten and others. Each entry has its own argument count and a builder function that returns an optional tBericht. There is no entry for the account statistics. I am adding a "statistik" entry with three arguments. Its builder loads the groups of the company's chart of accounts with KontenstatistikGruppenLaden. It computes the figures with KontenstatistikBerechnen over the group's account ranges and hands the result to KontenstatistikDrucken. The title is "Kontenbereich: " followed by the group name. This reuses the same pieces the page uses, so the printed result matches what a user sees there and there is no second implementation.

Finding the group needs care. If the first argument parses as an integer, I match it against the group ID. Otherwise I compare it case-insensitively with the Bezeichnung, which lets "erlöse" find "Erlöse". When nothing matches, I throw an Einrichtungsfehler. Its message names the given value and lists every group as "ID Bezeichnung", joined by commas, so the user can fix the call without looking anything up. The period is checked with ZeitraumPruefen, the same way the account sheet does it, and a reversed range is reported through Benutzer().fehler. If the statistics come back with no months, I return nullopt rather than print an empty page. The help text also needs a line for the new report.

KontenstatistikDrucken probably draws a chart, so the report layer has to handle it. Kopfhoehe has to reserve the chart's height plus a gap on the first page. BerichtAlsText should write out the series names and the values per category, which keeps text-based checks of the chart possible.

For the tests, the fixture gets a third booking in March: an income entry "Verkauf Handkasse" on account 4000, so that the revenue group has something to show. The PDF case should cover lookup by number, over January to March, expecting "Kontenbereich: Erlöse". It should also cover lookup by lower-case name, over March, expecting the booking text. The failure test should check that group "99" gives exit code 1 with the exact message listing "1 Erlöse, 2 Wareneinsatz". It should also check that a reversed period with group 1 gives code 1 with the end-before-start message. Both of those groups come from the fixture's chart of accounts.